In the sensor debug tab, the address spin box (spbCh341Addr) can hold text that is not a valid value, for example while the user is still typing. Write, read and write-then-read then go out to an address the user cannot see: the last valid one the box kept. The tool should send nothing unless the address box shows a valid address, and it should tell the user why nothing was sent, in the tab's debug log. The other tools that take an address from a box should behave the same way.

Right now sensorDebugForm::address() returns uint8_t(ui->spbCh341Addr->value()). QSpinBox::value() only reports the last value the box accepted, so half-typed or invalid text is silently replaced by a stale address. write() builds the frame and then takes the address, and for serial it puts that address into byte 2. read() and writeThenRead() check linkReady first and then use the same value. A frame can therefore reach a device the user never chose.

The shared link class is gaining shownAddress(boxes, addr). It returns false when a box lacks acceptable input and reports the problem through opts.status. I'll use that here rather than adding a hasAcceptableInput check only in this form, so every tool rejects the same cases with the same message. address() becomes a bool that fills an out parameter. This form sets o.status to emit si_appendDebugLog, so the refusal shows up in the debug log. In write() the check goes before the frame is built, right after the empty-text early return. read() and writeThenRead() skip the action when linkReady fails or the address check fails. Because of short-circuiting, the address message appears only when the link is ready. writeThenRead() validates the address before it clicks the write button, so it never starts an exchange it can't finish.

Tests should cover these cases: with invalid text in spbCh341Addr, none of the three actions calls sensorWrite or sensorRead, and the log shows the invalid-address message. With valid text, the frame carries the shown address, in byte 2 on serial for frames longer than two bytes.